Undo and redo depend on process-wide scale state. The scales in force and the "Custom" built-in entries are globals that every investment and computation shares. Restoring a history step writes into those globals, and tests must reset them before and after each run. The scales an investment is worked out under should belong to that investment. Undo and redo should restore exactly those scales, with no hidden shared state to reset.

Today a RecordState copies the record together with four scale values taken from globals: CurrentDutyScale, CurrentTaxScale and the full BuiltInDutyScales and BuiltInTaxScales arrays. Capture reads them, Restore writes all four back, and SameScales compares all four. Because the history reaches into globals, any document's undo changes the scales every computation sees. The history tests also have to call ResetScalesToStartup in their setup and teardown. Copying both built-in arrays is wasteful too, since only their "Custom" entries ever change while the program runs.

I'm replacing those globals with a scales value that the caller owns. It holds the two scales in force and the two custom entries. The shipped entries come from the shipped tables, and the custom entries come from the scales value. A state holds one such value, and Capture, Restore, Apply, Undo and Redo all take it explicitly. Restore still keeps the document's views and modified flag.

Callers must pass the scales they hold. That includes Recalculate, which probably needs the same treatment, and the frame code that owns the document. These still need a look. The tests should pin down that undo brings back the duty scale and the recalculated stamp duty, that it redraws once, and that the modified mark follows the saved state with no global reset.